The random Cg program generator used by the oracle test never produces several parts of the language that Cg shares with C. These are octal and hex integer literals where a float is wanted, static locals that keep their value between calls, typedefs, array parameters, array sizes given by a macro expression, unnamed parameters in prototypes, and isnan/isinf tests. Each of these has been mistranslated or refused before. The generator should produce all of them, each behind its own option so it can be turned off. Two known wrong results from the reference routes must stay out of the generated programs.

Today the generator's float leaves are only Number(), locals are declared with their plain type name, arrays are sized with a literal [3], and the head of a program holds only uniforms. MakeBool's case 3 only compares ints. None of the C-like declarations show up anywhere in a program. The translator's handling of them has already broken once, according to the option comments: 010 read as ten, static locals losing their value, typedef and array parameters refused. So I want random programs to keep checking them. The option struct and the test's switch table get one entry per feature, so a failing seed can be narrowed by turning features off.

The helpers go at the top of Program(), ahead of the uniforms. SIZE is always defined, as "(1 + 2)" when macroArraySizes is on and plain 3 otherwise. With it always defined, SumOf's parameter type float3 a[SIZE] always means a[3]. There is a typedef float3 direction, a prototype float Twice(float) followed by its definition, Counter() with a static accumulator, and SumOf. Each use is guarded by the same option as its helper. Twice is only called when unnamedParameters is on, SumOf only inside the arrays branch when arrayParameters is on, direction only for F3 locals, and Counter() only for F1 locals. Counter's results depend on how often it is called. That is fine, because both routes evaluate the same text in the same order, and the test is exactly whether the static persists.

For literals in F1 leaves I use integer text scaled by 0.0625: "010 * 0.0625", "0x18 * 0.0625" and so on, with precedence Multiplicative. The integer keeps its octal or hex value, and the product stays a small float. A wrong reading of 010 as ten changes the result, so the literal is actually tested.

For isnan/isinf, a scalar test is negated directly, and a vector test is wrapped in any() and negated. The result is a bool with the right shape for B1. I negate it because a random expression is rarely NaN, and a plain test would nearly always be false.

Two existing reference-route bugs have to be kept away, or the new coverage will produce false alarms. First, glslang 12 gives 0 for sin, exp2 or radians when the int argument is itself a min() or max() call. When the generated I1 text starts with "min(" or "max(", I add "+ 0" to it, and sqrt's abs() wraps that result. Second, min or max of saturate(v) with a constant vector treats the constant as saturated too. For vector widths (n > 1), an operand whose text starts with "saturate(" gets "+ tc<swizzle> * 0.0" added. That moves it one step from the call and makes it non-constant on the reference's terms. Both are prefix checks on text, so a saturate or min nested deeper is left alone. The test file's notes record these causes.

I build the first operand into a local before the second, so the order of generation, and so the seed's output, stays fixed. The test should still show both routes agreeing on random seeds with every option on, and with each of the new options disabled in turn.